Pages whose tags are all a caller needs still pay for a scan that looks for every marker, shop markers included. Shop markup can only be built from markers that were found up front. I want the tag markers (meta, script and the Next.js data marker) findable by a cheaper scan that returns exactly what the full scan returns. Shop markup should work either from markers the full scan already found or by finding its own markers when first used. Positions must not change, including for markers at the very end of a page or split oddly across the scan's steps.

Today `find_page_markers` gives a `PageMarkers` value with `meta`, `script` and `next_data`. `ShopMarkup` is built from the page and that value, so every caller that wants shop patterns first runs the marker pass. I plan to split the work. One full pass finds all markers and gives page and shop parts; the standard mode uses it, and its shop part feeds `ShopMarkup`. `find_page_markers` becomes a pass that only looks for the tags. `ShopMarkup` also gets a constructor that takes just the page and finds its markers the first time a pattern asks. This keeps one pass for callers that need everything and skips the shop work for those that don't.

The risk is that the two passes disagree. I intend the tag pass to look 32 bytes at a time, so the edges are a marker straddling two blocks, a marker ending exactly at the page's end, and a cut-off prefix like "<scrip" or "__next_data_" that must not count. Matching is case-blind ("<META", "NeXt_DaTa"). A run of underscores before "__next_data__" must not shift or hide the match. Underscore fillers make that harder, because the underscore is also the marker's lead byte.

For tests, the random-page test should assert that the tag pass's three fields equal the page part of the full pass on every page. The shop checks should alternate between the two ways of building `ShopMarkup`, using `round % 2`, so both keep matching the plain search. A second test should put a fixed set of tails after fillers of every length from 0 to 70. That covers each offset inside a block and goes past two blocks. Some fillers should be underscores and some 'x', and both passes must agree on each page. The other callers of `ShopMarkup` and `find_page_markers` still need a look so they use the right pass.